The HTTP/1 client connection carries its own copy of response-body decoding and its own read-and-fill loop, with a private end-of-input flag. The server side does the same reading separately. The client should use the shared HTTP body decoder and a shared buffered-read path, so both sides frame bodies and handle end-of-stream the same way. Error text should stay consistent, and the input buffer should have an explicit size ceiling.

Today the connection header declares a private `fill(Error&)` coroutine that returns a three-way `Fill` value, an `inEnded_` flag, and a `ResponseBody` member from the client directory. `nextPiece` returns `ResponseBody::Status`. The shared `http::BodyDecoder` already has the same kinds (none, length, chunked) and the same feed signature. Keeping two decoders means two sets of framing rules. The server's connection also has its own `fill`. I want the client to hold an `http::BodyDecoder`, to drop `fill` and `inEnded_`, and to let the input buffer track the end of input through `in_.ended()`.

Reads then go through a shared helper from the buffered-read header. A zero count means end of input. The buffer takes a base size and a limit, and the limit lets a long head line grow the buffer up to the head bound plus one buffer. `BodyDecoder` has to record why it failed, so that callers and the body test can still get text such as "unexpected EOF". Tests should pin a truncated length body and a truncated chunked body, a failed feed staying failed, and a reused connection that hits end of input before any answer still being marked as retryable.